When a flash table line's ID length is out of range (for example 0), the table still counts it as a flash part. An entry of reply length 0 then "compares nothing" during identification. Such lines should be rejected as not describing a part, and the log message should say why.

Today the engine's table loader and FlashTable::AddRecord drop a line only when FlashRecord can't read 28 hexadecimal bytes from it. They log "is not 28 hexadecimal bytes, skipped". A line with a zero or oversized ID length still gets through and becomes a part. The identification tests show the effect: an entry of reply length 0 sends its own ID request and is then taken as the match. I want the parsing forms to also require an ID length from 1 to 26. Then both the engine line and the record text reject such lines in one place, and the callers stay simple. Checking length in each caller would duplicate the rule.

Since the rejection reason widens, the messages become "is not a part (28 hexadecimal bytes, ID length 1 to 26), skipped". That goes in both log sites and in the FlashRecord comment. This test's expected log string must match the new wording exactly. The identification test has to change in three ways. Build should count only entries with length above 0. The zero-length case should expect the table to skip it, so the next real entry's 0x9F request follows. Other tests may also match the old wording, and I still need to check them.